A picture layer drawn at its own size loses its outermost ring of pixels. The fill runs through the centres of the edge pixels, so those pixels come out half-covered and blended with whatever lies under the layer. The first and last rows and columns of the picture should belong to the picture, fully covered, while round corners and bevels stay antialiased. Other shapes, and anything with a pen outline, should look the same as now.

The rasteriser treats pixel centres as integer coordinates and shifts the geometry by half a pixel. A rounded-rectangle fill from Left to Right therefore ends exactly on the centre of the edge pixels. A straight side then covers half of each pixel along it. For a picture layer, where the rectangle names the picture's first and last pixels, this shows up as a soft, blended border. I want an opt-in field on RoundRectArgs, FillCoversEdgePixels, defaulting to false so every existing caller keeps its current look. DrawPictureLayer sets it. Growing the rectangle by one pixel is not a fix: it moves the edge and stays half-covered. The outline has to sit half a pixel further out, and each round corner grows by half a pixel about its own centre. The 16-bit limit checks still need to judge the whole-number inputs, which is why coordinates carry both a whole value and the place where they are drawn.

A stroked outline already covers those pixels, so the flag does nothing while a pen is set. Tests should pin down several things. Straight sides are fully covered on the outline's own pixels and untouched one pixel beyond. A plain rectangle has no partial alphas. Curves and bevels still have some. The picture engine test should now compare every pixel, edges included.